Output operations report their outcome as a bare 32-bit integer, and the named results are loose integer constants. Because of that, any integer can slip in where a result is expected, results can be mixed with ordinary numbers without complaint, and nothing checks that the named codes keep their platform values. I want results to be their own distinct type. It should be impossible to confuse them with plain integers, while every result keeps exactly the platform's 32-bit code it has today. Success and failure must also be judged exactly as they are now, so that the codes shown to users stay the same.

At present HResult is an alias for std::int32_t, and the named results are inline constexpr integers such as kHrOk, kHrInvalidArg, kHrNotInitialized and kHrBufferLost. Failed simply tests whether the value is below zero. The sound device code returns these constants from many of its paths. CSoundDevice::Initialize, SetPrimaryBufferFormat, CreateStreaming and CreateBuffer all use them, as do CDirectSound's RestoreBuffer, ReadLooped, FillStreamBuffer, Play and Stop, and CStreamingSound's notification, reset, resume and resync methods. Because the type is only an integer, the compiler accepts a stray int, a byte count or an arithmetic result wherever a result is expected, and it also accepts a result wherever a number is expected.

I am making HResult a scoped enum with std::int32_t as its underlying type. The enumerators carry the same bit patterns as today's constants, for example NotInitialized is still 0x800401F0 and BufferLost is still 0x88780096, so the codes users see stay the same. A scoped enum blocks implicit conversion in both directions, which is the point. Keeping both the alias and the constants while adding a wrapper struct would take more code and give no more safety. I considered an unscoped enum, but it would still convert silently to int, so it does not solve the problem.

Failed has to cast to std::int32_t before comparing with zero, because a scoped enum cannot be compared with 0 directly. The rule itself is unchanged: Ok and False succeed, and anything with the top bit set fails. Anything that needs the number, such as display, calls StatusNumber. It reads the code from a table of StatusEntry rows checked by StatusTableConsistent, so the enumerators and their numbers cannot drift apart without a compile-time failure.

In this file the change is mostly mechanical: each kHrX becomes HResult::X. The comparisons need attention. RestoreBuffer compares a result with BufferLost to decide whether to retry. HandleStreamNotification compares both the restore result and the Lock result with BufferLost, treats a lost buffer as success so that the next notification retries, and returns Unexpected when a lock wraps into a second region. Equality between two enum values keeps working, so I leave these paths as they are. Results passed straight through from OutputBuffer calls such as GetStatus, Restore, Lock and GetCurrentPosition need no change, as long as those methods now return the enum. That holds only if the buffer implementations are converted as well.

Other places have to follow: the playback engine's StartStream, ResumeStream and PlayAudition, the output buffer code, and the tests that compare against the old constants. Any code that prints a result or does arithmetic on one will stop compiling. That is intended, and each such place needs a deliberate StatusNumber call or cast. I still need to check any UI code that formats these codes for the user.

The tests should pin down that every enumerator's StatusNumber equals its platform code, and that Failed is true exactly when that number is at least 0x80000000. The existing buffer tests can then compare against HResult::Ok, InvalidArg and InvalidCall directly. That also shows that gtest's equality checks still work with the new type.